Reading and writing the pack record on a networked TomTom unit blocks the installer, and nothing bounds it. A unit that sends without end, or trickles a byte now and then, can fill the disk or hold the install for hours, and the window cannot respond in the meantime. The record transfer should be limited in both size and time, with the time limit still configurable. It should also be able to run in the background so the installer stays responsive and can be closed. Existing callers of the one-call read and write must keep their results.

Today ReadNetworkPackRecord does everything in one blocking call. It resets InstalledPack, builds the bitmap name and temps/ path, and calls MakeFolders while ignoring its result. It then fills a DownloadJob with only the url and file and runs DownloadUrl on the caller's thread. The body is capped only afterwards, when ReadWholeFile reads it with kRecordCap. By then the download itself has had no size or time limit. WriteNetworkPackRecord is built the same way: it makes the picture and calls UploadFile with no deadline. Neither call can be moved to a worker, because preparing the job, running it and using its result are all fused together.

I want to split the read into two steps. PrepareNetworkRecordRead validates the name, makes the temp folder and fills the job. A failed MakeFolders now counts as failure. The job gets toMemory set to 0, maxBody set to kNetworkRecordCap and deadlineMs from DeviceRecordDeadlineMs, which reads a registry value and falls back to a default. TakeNetworkPackRecord then consumes the finished job. It resets the pack, loads job.result, maps 404 by absentIsOk, reads the file under kRecordCap, deletes it and parses it. ReadNetworkPackRecord becomes prepare, then DownloadUrl, then take. It still resets the pack first, so a rejected name leaves the same empty state as before. On the write side I pull out MakeNetworkRecordPicture, which returns the picture path or "". WriteNetworkPackRecord maps "" to kUploadFileUnreadable and gives its UploadJob the same deadline. That lets the installer build the picture once and send it from a worker, retrying on "system busy". I could have added a callback or thread option inside the existing functions. Splitting them is simpler, though, because the installer already has a RunWorker pattern that takes a job.

One edge case: take now reads job.result rather than the return value of DownloadUrl. I still need to confirm that DownloadUrl stores its final code in job.result on every path, including the new cap and deadline failures. Another is that take deletes the file only when it is called. A caller that abandons a job mid-transfer must remove job.file itself. The install-side read does this with RemoveFile after the worker. I also need to check that DownloadJob really has maxBody and deadlineMs and that they are honoured during the transfer, not only at the end.

The header needs the new declarations and a forward declaration of DownloadJob. The network module gets DeviceRecordDeadlineMs, and the socket deadline gets wired into UploadFile. The installer gains the read-on-worker and busy-retry paths.

Tests should cover the following. Prepare rejects a bad name and fills url, file, maxBody and deadlineMs for a good one. Take returns 1 for 404 with absentIsOk and 0 without it. It returns 0 for any other non-ok result, and it deletes the temp file after a successful read. The one-call read keeps its old results. The write returns kUploadFileUnreadable when the picture cannot be made. A registry value that is missing or not positive falls back to the default deadline.